The condition that decides whether a picture is decoded at a reduced size in DecodeBytes is wrapped awkwardly: the ternary operands hang far to the right under a continuation line. It should be re-wrapped to read cleanly and match the project's formatter, without changing behaviour.

DecodeBytes builds `reduced` from a ternary. When `reader.format()` is "jpeg" and the reader supports `QImageIOHandler::ScaledSize`, it takes `ReducedSize(size, minimum)`; otherwise it takes an empty `QSize()`, so `reduced.isValid()` fails and no scaled size is set. The logic is right. Only the layout is a problem: the second half of the `&&` and the two branches are pushed under an alignment column, which is hard to scan and probably not what the formatter produces now.

I'll break right after the `=` and keep the whole condition on one indented line, with `?` and `:` indented one more step beneath it. Tokens and evaluation order stay exactly as they are, so nothing else needs to change and no new test is needed. The existing decoding tests should still pass: JPEG gets reduced, while other formats, including palette PNGs with transparency, decode at full size.